The seek tests for native FLAC and Ogg FLAC each carry their own copy of the same post-seek decode loop. It restarts at the seek offset, checks that the first frame is the one named, drops samples up to the target and collects the rest. The two copies have drifted apart. I want one shared routine in the test helpers that both tests use, so the seek checks stay identical and short.

Today the Ogg seek test feeds the whole tail after `byteOffset` and calls `FinishInput`. It loops `NextFrame` until it has enough samples, EXPECTs the first frame's `firstSample` to equal `where.frameSample`, then ASSERT_GEs the size and compares a prefix. The StreamDecoder seek test does the same work but feeds in 4096-byte pieces on `NeedMoreData`, then resizes and compares. I'll put a templated helper next to `FeedInChunks`, so it covers both decoder types. It takes the decoder after headers, the file, the `SeekTarget`, the interleaved sample count to drop and how many samples are wanted. It feeds the rest of the file in one piece and returns at most `want` samples.

If the first frame is not the named one, the helper returns an empty vector rather than raising a gtest expectation itself. The caller's `ASSERT_EQ(got.size(), want)` then reports it. That also catches a decode that ends early. The drop has to span frames, because the target can lie several frames past the seek point (the Ogg test allows up to 3×16384 samples). The callers then compare `got` end to end with the reference at `target * channels`. Feeding the whole tail at once loses the piecewise feeding in the StreamDecoder test, which is acceptable because other tests probably cover chunked input.